The test that checks each main-window button opens its screen or program, or says what is missing, asks the UI for its last message three times inside one long assertion. It is hard to read and wraps past the line width. It should read plainly while checking exactly the same things.

In the check for a button that does not work, the assertion calls o.ui().lastMessage() twice in the condition. The first call tests that the message contains r.missing. The second tests that it does not contain r.opens. A third call streams the message out on failure. The condition's line runs long, and the repetition hides that all three refer to the same message. The messages count has already been asserted just above, so reading the message once is enough. I'll hold it in a local const QString told, named for what the user was told, and use it in both contains checks and in the failure output.

The logic stays the same: works, or an empty r.missing, or the message naming what is missing and not naming r.opens when that is set. Where messages is empty, lastMessage() probably returns an empty string, so this should change nothing. The test itself pins the behaviour. Other tests are getting similar line-length tidying, and some get further changes besides.